While text is being dragged in the code editor, the cursor picks between a move cursor and a copy cursor (Ctrl held) in several places. Each place repeats the cursor choice and the "is the pointer over the window" test. That copying makes it easy for them to drift apart. They should share one definition so the drag cursor behaves the same everywhere.

Today the cursor switch is written out in full wherever a drag needs it. In KeyDown, pressing Ctrl during a drag sets the "DRAGCOPY" named cursor if the pointer is inside the peer and not outside. KeyUp restores crDrag under the same test, but with the conditions in a different order. MouseDown sets crDrag, and MouseMove repeats the ternary between NamedCursor("DRAGCOPY") and crDrag. Because of that duplication, this file needs the Cursors header only for those calls.

I'll add two private helpers next to saveCursor/restoreCursor. showDragCursor(bool copy) picks between the copy cursor and the move cursor. pointerOverDrop() checks that pointerOutside_ is false, Peer() is non-null, and Peer()->PointerInside() is true. The null check must stay ahead of the PointerInside call. I'll route KeyDown, KeyUp, MouseDown and MouseMove through them and drop the Cursors include from this file. The header gets the declarations. A test should hold Ctrl mid-drag and check that the copy cursor appears only over the window, then release Ctrl and check that the move cursor returns.